The platform layer still offers a positional read that reads a stream at an offset without moving its position, meant for several threads reading one unbuffered stream. Nothing seems to need it now, so it should go, leaving less unused code to keep correct on every platform.

Today platform_read_at takes the stream's descriptor with fileno and calls pread in a loop until length bytes arrive. It retries on EINTR, stops early at end of file, and returns the byte count, or -1 on any other error. The header comment promises it is safe for concurrent readers only if the stream is unbuffered. I believe no reader calls it any more, but I still need to search the project to confirm. Rather than keep an unused helper and its threading contract alive, I am removing it: the POSIX definition here, the declaration and comment in the shared header, and probably a Windows counterpart that I still have to find. The large-block prefault helper is going in the same cleanup.

With pread gone, this file no longer needs unistd.h. The sys/types.h include stays because off_t is still used by fseeko, and cerrno and cstdio stay as well. I also need to check whether any caller opened a stream unbuffered only to satisfy this function's contract. There is no new behaviour to test. The checks are that the code builds on every platform, that no test still refers to the function, and that platform_tell, platform_seek and platform_replace_file behave as before.